The main window's Setup menu items (comm setup, antenna offset, time difference) and Help > About show only a "not part of this build yet" message. The two maker links on the main window do nothing when clicked. The wanted outcome is for each menu item to open its real dialog or prompt. Changes made there should show up in the window's labels once the dialog closes. The comm setup dialog should be able to show which device each "COM n" stands for. Clicking the web-site and mail labels should hand the address to the desktop.

Right now mnuSetupComm_Click, mnuSetupOffset_Click, mnuTimeDifference_Click and mnuAbout_Click all route to notYetAvailable. That helper only calls message() with a "%1 is not part of this build yet" text. The setup, offset and about dialogs and the time tolerance prompt can now be opened from here, so I want each handler to build and run the real thing. Once every handler is wired up, notYetAvailable has no callers, and I'll take it out of both the class and the source.

Frm_Setup needs the three serial ports, and I'll pass them as pointers from MSComm1(1..3). It also needs the compass state, the text model, the prompts and something that names the device behind each COM number. The window doesn't hold that map; main does. So I'll add a setDeviceNames setter that stores a const ComPortMap pointer, null by default, and have main call it with its comPorts map. That means the map must outlive the window. Passing it through the constructor is the alternative, but it would touch every existing construction site, and a test window can simply leave the pointer null. Frm_Offset needs the state, text, prompts and the decimal separator. The time difference menu item calls AskTimeTolerance, which works without its own window. The dialogs run modally with exec(), while port events and heading cycles keep going. Since the dialogs change m_state and m_text, I'll call showWindowText() after setup and offset so the labels reflect what the user did.

The labels lblElvanderNo and lblSendMail get OpenLinkOnClick in createControls, using kWebSiteAddress and MailLink(). ScriptedPrompts::input gets reworked so that a scripted answer with a value comes back confirmed and a missing value comes back as a cancel. Tests should check that cancelling the offset or tolerance prompt leaves the state alone, and that accepting a change updates the labels.